The sheet tool's test class has two slots that each build the same fixture, a FakeFieldHost and a CSheetTool, to check different things. One walks the Tab order across the tool page. The other checks that a field stored from either page marks both pages modified. Neighbouring test classes are being tidied the same way, folding closely related slots together. I want these two folded into one slot that builds the sheet once. Every existing check must stay, with the same expected values, and the slot's comment and name should say what it now covers.

Today keyboardFollowsTheReadingOrder builds a plain FakeFieldHost and a CSheetTool. It starts at control 1020 on the tool page and follows Tab, comparing the visited IDs with the fixed reading-order list. Separately, modifiedOverBothPages gives the host two toolpath reals, TP_BRAD and TP_APPROACH, and builds its own sheet. It hooks onStored to call SetModify(true), loads both pages and checks nothing is modified. It then clicks control 1025 on the machine page and expects both pages to report modified. Finally it clears with SetModify(false) and expects the sheet and the tool page clean. The two slots repeat the same setup, and I want one construction to serve both.

I will keep the tab-order slot, rename it readingOrderAndModified, and widen its comment to mention the modified behaviour. The toolpath reals have to be on the host before the sheet is constructed, so they go right after the host is declared. That means the tab walk now runs with those values present. Tab order should depend on how the controls are laid out, not on what they hold, but I should confirm the expected ID list still matches. The modified checks come after the tab walk. onStored is only hooked there, so moving focus during the walk cannot call SetModify. Loading both pages after the walk should also reset them to unmodified before the !IsModified check.

The merged slot has to pin down the full tab sequence exactly as before, starting at 1020 and ending at 1028. It must also keep the modified behaviour: clean after load, both pages modified after one store from the machine page, and the sheet and tool page clean after SetModify(false). The separate modifiedOverBothPages slot goes away, since everything it checked now lives in the merged slot. No expected values change.